When a replace run is killed partway, it can leave files at hidden `.tandemo-tmp-` names in the folder. The next write's sweep should remove the ones the program itself left. It must leave alone a save from another program that ended up at such a name. That can happen when another program saves a file just before its exchange and the run dies between the exchange and the exchange back. The kill tests do not check either side today. They need to show that our leftovers get swept, and that the other program's save survives intact beside a whole new file.

The kill test runs the replace probe, kills it at various syscalls, and checks the aftermath. It only bounds how many hidden names are left: none after an `fsync` kill or when the run was not killed, at most one otherwise. Nothing confirms what happens to those names afterwards. The files that change alongside suggest the sweep is moving from trusting the `.tandemo-tmp-` prefix and the file's age to requiring a mark that the program sets on its own hidden files. The neighbouring leftover tests now create their leftovers through `NewFile::CreateHidden` instead of writing plain files. A prefix alone cannot tell a save from another program, parked under one of our hidden names by an exchange, from our own leftover, so sweeping by name would delete someone else's data.

I extend each kill iteration to run a sweep of the folder. I use `HiddenLeftovers::ResetForTests(0)` so every leftover counts as old enough at once, because the test cannot wait, and I call `ResetForTests()` afterwards to restore the default. Then I assert that no `.tandemo-tmp-` entry remains. In cases where nothing was left hidden, the loop simply finds nothing.

I also add a separate test for the case where another program's save is left at a hidden name. The probe, started with an environment switch, has another program save `a.txt` before the exchange and then dies between the exchange and the exchange back. The probe must support that mode, and that still needs a look. The test expects a crash exit, `a.txt` holding "xyz", and exactly one hidden entry. The sweep must return 0 for the folder. The hidden file must still read "version de l'autre programme", which shows it was neither taken nor damaged. The reset-and-restore pattern around the sweep stays the same, so later tests keep the normal minimum age.